Action hints in the status bar fall short in two ways. A hint raised from inside a view should reach the frame window where the pointer is acting, but today only a direct call on a frame object shows it. And every hint looks its action text up in the message dictionary again, even when the same action repeats. The hint should go to the active frame, repeating an action should reuse its text while still showing the new item, and action 0 should clear the pane. The split-window tests should also build their keys in one place, not three.

The fixture's Show helper builds a key from a LayoutStream. It appends an empty "\0H…\0I" definition for each named frame and a closing "\0\0", stores the result in theGlobals.m_act_key_buf, calls BuildFace and pumps until idle. It takes a std::initializer_list<const char*>, so it only works with braced literals. The size test and the damage test both carry their frame names in a std::vector<std::string>, and each repeats the same byte-building and BuildFace steps inline. Three copies of the key format is two too many.

Taking a const std::vector<std::string>& fixes that. The braced calls such as {"A", "B"} still convert, and the vector callers can pass their names straight through. The size test becomes Show(stream.End(), names). The damage test becomes EXPECT_FALSE(Show(c.stream, c.frames)), which still pumps after the failed build. This also lets me drop the initializer_list include. While I'm here, I'll append the closing "\0\0" in the Buf call, the same way the inline copies did.

The real work is in the action-hint test. Today it default-constructs a HintFrame with no window and calls ShowActionHint on it directly. That says nothing about the path a view uses, which goes through the shell services and should land on the frame window where the pointer acts. To test that path I need a real frame. I'll create it as a visible popup, make it the active window, and then call Shell().ShowActionHint(129, …). I expect "Verzweigen: Motor" in the pane only if the shell call finds that frame.

I'll allocate the frame with new rather than on the stack, because a frame window probably deletes itself once its window is destroyed. DestroyWindow at the end is then the whole cleanup. I still need to check that HintFrame keeps that behaviour. I'll also add the Main/ShellServices.h include.

The second behaviour is reusing the text for a repeated action. The test shows action 130 once, then closes the dictionary with m_msgdud.DdmTextClose(), then shows 130 again with a different item, "RM-2002". If the frame looked the text up again it would fail with the dictionary closed. The expected pane "Teileinformation: RM-2002" proves two things: the text came from what was kept, and the item part still follows the new argument. Action 0 must still blank the pane to "0:" and must not reuse the last text.

The test should pin down the exact sequence of four pane writes, in order. Those are the shell-routed 129, the direct 130, the cached 130 with the new item, and the clear. If the shell drops the hint or the wrong frame gets it, the first entry goes missing. If caching is broken, the third entry is missing or wrong. In the frame's key handling, OnKeyCommand now also clears m_face before CompleteStart on the first start. That probably keeps a leftover face from an earlier start from showing through, and whether these tests cover it still needs a look.